If the scale stops answering, the handler waits for ever. A command whose reply never comes leaves the handler busy, the caller gets no answer, and only a reconnect clears it. A missing reply should end the pending request, and any download it belongs to, with a distinct "no answer" failure. The handler should then reset the scale's receive state and return to idle. A reset needs a longer allowance, since the device restarts. The known USB IDs should come from one shared product list, not from literals in the port search.

At present, every frame that expects a reply is written to the serial port and the handler then simply waits in its state. Nothing watches the clock. If the scale never replies to a lock, a stop, a simple command or a read, `FState` never returns to `csNone`. `FResponseMessage` or `FComplexResponseMessage` is never answered, and every later command meets a busy handler. The only exit is a disconnect. The stop sent from `Connected()` is written directly, so even the very first exchange has no bound.

I'll give every reply-expecting frame a time-out that is armed just before the write, so the wake-up is already queued before the frame can be seen. The handler posts itself a `TDI4720WakeMessage` through `TMessageTimer` with a new kind of wake, carrying a generation counter that is increased on each arm. This is simpler than tracking and cancelling timer IDs the way `FConnectTimer` is handled. A later frame makes every earlier wake stale, and a stale one is ignored when its generation no longer matches. I'll also check that the current state actually awaits a reply. That is true in every state except `csNone`, `csUpdateWeight` and the live-count states, where the scale streams or nothing is pending. Routing `Connected()` and the stop through one `SendStop` that arms the time-out keeps the stop's arming in one place. A reset sends no frame at once. It starts its pause from `SendSimpleCommand`, so it arms a separate, longer `ResetReplyTimeout` there, covering the pause, the restart and the reconnection.

When a reply times out, I log a warning naming the command. If a download is running, it ends with the new `csFailedNoAnswer` and is dropped, and the pending response is answered the same way. The buffer is emptied so that late bytes cannot be mistaken for the next acknowledgement. Then I recover as `cmdResetState` does: I send a stop and wait for its OK. There are edge cases. If the handler is no longer connected, or the timed-out command was itself the stop, it goes straight to idle and clears `FUnlockPending`; repeating an unanswered stop would only loop. Otherwise an unlock that is still owed after a cancel follows the stop's acknowledgement. A user-requested `ResetState` also clears `FUnlockPending`, because the reset supersedes that unlock.

With this in place, a download can also be cancelled. `ExecuteCommand` dispatches `cmdCancelDownload` to the download code, which reports progress and answers with a cancelled state. The client tool needs wording for both new failure states. I'm also removing the handler's own holding of self-posted commands, `HoldForPostPause` and `FNotBefore`, together with `SetPauseWithoutBlocking` in attach and detach. I still need to check the `TDI4720` side so that nothing there stamps or expects that pause from this thread any more.

`SearchPort` matches VID "04D8" with PID "000A" or "000B", and chooses the log text from the PID. I'll take both the match and the "found" text from `ScaleUsbProductOf`, so adding a product does not mean editing this function.

Tests should drive the timers with a manual clock. A reply that never comes must be answered with `csFailedNoAnswer` when the clock passes `ReplyTimeout`, and never before. The stop must go out afterwards, and the handler must return to ready once the stop is acknowledged. An unanswered stop must leave the handler idle without a repeat. A wake from an earlier frame must not fail a later exchange. A download cancelled while a read is on the line should be answered at once, still take the read's reply, and unlock the scale before anything else is sent.